Winner verification sits inside the main application class today. Its state covers the current game mode, whether a check is active, the card number being checked, that card's songs, and the popup with its card-entry field. Its methods live in the big header next to everything else. That makes the app class harder to read and change, and tests have to poke at raw members to put the guest screen into its winner-check view. I want winner checking to be its own part that the app owns, the way Insight is. The game-mode buttons, the BINGO / PAUSE button and the tests should all behave exactly as before.

Right now QELBingoApp holds current_game_mode, verification_active, verification_cid, verification_songs, verify_popup and popup_card_entry, plus the play/verification.cpp methods: set_game_mode, show_bingo_popup, process_popup_verify, check_pattern_win, close_pop_and_continue and clear_guest_verification. In setup_ui, the SINGLE, DOUBLE and BLACKOUT buttons call set_game_mode directly, setup_ui sets Single once, and the BINGO / PAUSE button calls show_bingo_popup. The destructor deletes verify_popup by hand. Insight already shows the pattern I want: a unique_ptr member built in the constructor's init list from *this, with an accessor. I'll follow it for a WinnerCheck part instead of grouping the fields into a plain struct, because the popup and its slots need a home with behaviour, not just data.

In this file the change is small. I include the new header, and each callback goes through winner_check(). That includes the initial winner_check().set_game_mode(GameMode::Single) call, which runs during setup_ui, so winner_check_ has to be built before that point. Whether setup_ui runs from the constructor body or later still needs a check, but since the member is made in the init list, either way should be fine. The header can drop game/game_mode.h, since only the forward-declared WinnerCheck is needed there.

Destruction order matters. Members die in reverse order of declaration, so I declare winner_check_ after insight_. That way the popup goes before the live insight. The manual delete of verify_popup in ~QELBingoApp goes away, and WinnerCheck has to own closing it. The screenshot test can no longer set the three verification fields, so it needs a show_card_for_test hook and a popup() accessor. The test should still confirm that the guest winner-check view renders and that show_bingo_popup yields a popup that can be saved and closed.